The header for our vDSP-style calls over FFTW no longer tells the truth. It promises the calls never allocate, but callers also need to know when planning can happen and how the real transform actually works. The decibel conversion gives no accuracy bound and no behaviour for zero or negative ratios. Callers depend on this contract, so the header should state it correctly.

Today the header says a set-up holds every plan and buffer for 2^1 … 2^log2n points and that the calls allocate nothing. As I understand the implementation now, that is not quite so. The first transform over a given pair of unit-stride split parts has FFTW make a plan for those pointers, so the first call can allocate and later calls do not. I want the header comment to name that exception and point to vDSP.cpp, not hide it. The benchmark already warms each frame twice before it counts allocs_per_frame, which fits this "first call plans" model. I also want to describe the real transform plainly: it is FFTW's complex transform of the N/2 sample pairs, done in place on the split parts and then turned into the real spectrum. That explains why the parts matter for planning.

For vDSP_vdbcon, the comment gives only the 10·log10 and 20·log10 formulas. I will add a tolerance of 2 units in the last place. I will also say that contiguous vectors take a vectorised logarithm, and that zero gives minus infinity while a negative ratio gives not a number, the same as the library logarithm. A test should check that allocations stay at zero after warm-up. It should also check vdbcon against log10 within 2 ulp on both strided and contiguous input, including zero and negative values.